When the drawing view gets focus by a mouse click, it jumps to and highlights the first field as if Tab had been pressed. A click should only give the keyboard to the drawing, leaving its view unchanged. Tab should still go to the first field and Shift+Tab to the last.

On FocusIn, TFieldFocus::eventFilter clears FCurrent and calls Step(1) whenever the reason is Tab or FCurrent is empty. So on a first click the empty FCurrent alone triggers a step to the first field. Backtab, when FCurrent is not empty, clears and steps back. Then Show() is always called, which probably moves or scrolls the view onto the current field. That is the unwanted jump on a click. My fix is to keep stepping only for keyboard focus. Tab and Backtab both clear FCurrent and step by 1 or -1. Every other reason, including a click, leaves FCurrent as it is, and the next key starts at the first field.

I also replace Show() with FMark->update(). That repaints the focus mark without moving the view. For Tab, I need to check that Step itself makes the field visible, or Tab into a scrolled view loses that.

A test should pin down four things:
- a mouse FocusIn leaves FCurrent empty and the view unmoved
- Tab selects the first field
- Backtab selects the last field
- the mark repaints in each case